The DXF and 3DS loaders each keep their own private copy of the same routine. It turns a list of read geometries into Geometry nodes: one node per geometry, named after it, movable when the flag asks for it, and returned in reverse order. Two copies can drift apart. I want one shared version that both readers, and any later ones, use, with behaviour left exactly as it is.

Today VLdxf_load hands the list from VLdxf_read to make_nodes, a function inside this file's anonymous namespace. The 3DS reader has a function with the same name and the same body. That body walks the VLgeomcell list and builds each node with VLmovablegeometrynode_new or VLgeometrynode_new, depending on flag. It names the node after its geometry and pushes it on the front of the result, which reverses the order. It frees each list cell, and when a node cannot be made it deletes the geometry. I plan to move this loop verbatim into the node module as _VLnode_fromgeometries and declare it in the node header. The header comment will spell out the contract: reverse order, cells freed, a geometry with no node deleted.

A shared function beats keeping two copies, because the node module already owns node construction and VLnode_load. Both load entry points then become one-line calls. This file still needs the node header for the declaration, which I should check. Tests should pin down that the order stays reversed, that names are kept, and that a flag picks movable nodes for both formats.